The fuzz seed generator writes no starting corpus for the `fuzz_exif_thumbnail` target, so that fuzzer starts from nothing and has to discover the EXIF APP1 structure alone. I want a small set of realistic seed JPEGs carrying embedded EXIF thumbnails. They should cover both byte orders, a greyscale thumbnail and a truncated one, so the thumbnail-extraction path is reached right away.

The seed generator's `main` calls one seed writer per fuzz target: tiff, png, jpeg, drop and probe. Nothing populates a folder for the EXIF thumbnail fuzzer. The helpers I need are already used elsewhere in this generator: `folder`, `bytes_rgb`, `write_jpeg`, `read_bytes`, `write_bytes`, `with_leading_segment` and `exif_app1_segment`. The last one takes a maker, a model, the thumbnail bytes and an optional big-endian flag, so I can build valid APP1 blocks rather than hand-crafting TIFF headers. I will encode a main RGB JPEG at `k_w` by `k_h`, and a half-size greyscale one to serve only as thumbnail bytes. The grey file exists only because `write_jpeg` writes to disk, so I read it back and remove it so it does not end up as a standalone seed.

The seeds are four files. Two embed the main image as its own thumbnail, one little-endian ("ii") and one big-endian ("mm"). One embeds the greyscale thumbnail, so a single-channel decode is covered. One embeds only the first 80 bytes of the JPEG, a thumbnail that is cut short, which probably pushes the decoder into its error path. The maker and model strings stay fixed because the fuzzer mutates them anyway. The new writer must be called from `main` next to the others, inside the existing try block. A good check is that the four files appear and that the extractor finds the thumbnail in each complete one.